Opening a session with a directory or a device as the model path gives poor errors. A directory with a `.textproto` name fails only while its contents are being read. A `.onnx` directory, or something like `/dev/null`, goes through to the runtime, whose own message says little. I want every non-regular model path refused at open with a clear IO error that names the path. Directories should report "is a directory, not a file", and other non-regular paths should report "is not a regular file".

Right now `Session::create` checks that the model file exists. Only for a `.textproto` model does it read the bytes with a local `read_file` built on fopen/fread. That helper's comment already says a directory fails at the read (EISDIR), not at open. The session test relies on this: a "folder.textproto" directory comes back as an Io error with `is_a_directory`. Non-textproto paths skip the read entirely, so a directory or device named as the model reaches the runtime unchecked. I'll add one early check with `common::check_regular_file` for every path, before the extension branch, and map it to `is_a_directory` or `invalid_argument` depending on `st`. I'll also use `common::read_regular_file` for the textproto read, which lets the local helper go away.

The textproto directory case stops being the read error, so I'll move it out of `TextFormatModelsAreConverted` into a new test. That test covers "folder.onnx" and "folder.onnx.textproto" and pins the kind, the errc and the full message text for both. It also checks `/dev/null`, which needs the "is not a regular file" wording.